The transport tests get all their far ends from one shared helper header. It bundles a UDP peer class, a pseudo-terminal class and a prebuilt "Wire" that opens a transport for you. Each suite ends up depending on more than it uses. Each open also happens out of sight, so a test never states which connection text it opens with. I want every transport test to use one far-end type that works as either a pseudo-terminal or a UDP socket. Each test should include only the transport headers it needs and open its own transport explicitly, so a failing open shows up where it happens.

The UDP transport tests include the shared wires header and use two things from it. UdpPeer is a loopback socket with port(), receive() and send(). Wire(false) bundles a peer with an already-opened cTCPIP. The header also brings in the UDP transport and QUdpSocket indirectly. So the "datagram over 10000 bytes" test never shows how its cTCPIP was opened. If that open ever failed, the test would report a wrong read instead of the open.

I am replacing all of this with test::RegisterEnd, built with a kind (RegisterEnd::Udp or RegisterEnd::Pty) and optionally a fixed port. It keeps the same receive() and send() surface and adds connectionText(). The UDP tests keep their shape. The probe that frees a port becomes RegisterEnd(RegisterEnd::Udp).port(). The late-listening peer becomes RegisterEnd(RegisterEnd::Udp, port). The oversized-datagram test builds its own cTCPIP and asserts OpenConnection(peer.connectionText()) returns 0 before sending. I prefer this to keeping Wire with a new member, because the whole point is to make the open visible.

Since the shared header goes away, this file has to include device/transport/udp_transport.h and register_end.h directly. It also needs QUdpSocket, because the refused-open test binds its own holder socket with DontShareAddress. The serial suite and the parametrised WireTest move the same way. WireTest opens its transport in the constructor against far.connectionText() and picks cCom or cTCPIP by the parameter. The serial tests drop openOn() and call OpenConnection() with the pty's connection text, and hangUp() replaces closeMaster(). The scripted-register fixture's own local wire() helper is a separate piece of cleanup.

Edge cases matter for the port reuse test. The temporary RegisterEnd has to release its port when it is destroyed, so the port is free again by the time cTCPIP sends to it. The second RegisterEnd must bind that exact port. The tests should keep pinning the same behaviour. A refused datagram fails exactly one read and the next exchange succeeds. A datagram of 10000 'a's plus "lost" reads back as exactly the 10000 'a's, and the following read is empty. Refused opens still leave no socket holding the port.